The tool's file checks call ::stat and std::fopen on UTF-8 path text. On Windows those narrow calls read the text in the ANSI code page, so a file whose name has non-ASCII characters cannot be opened or described. Such files should work on every platform.

DetectFileKind calls ::stat to reject missing files and directories, then calls std::fopen to read the first 12 bytes of the header. Both take the path as narrow text. On POSIX that is fine. On Windows the C library reads the text in the ANSI code page, so a UTF-8 name with non-ASCII characters fails or names a different file. The same pattern appears elsewhere in the tool, including CheckRiffLength and the temp-file code. So I want one shared set of UTF-8 path helpers in ToolSupport, not scattered #ifdefs. In this function that means StatFile for the directory and existence check and OpenFile for the read. The sys/stat.h include can then go.

StatFile returns false with errno set, so the Failure built from ErrnoText keeps working, and the "is a directory" message stays the same. The size StatFile fills in is not used here. A test should cover three cases: a non-ASCII file name is detected correctly, a directory is still refused, and a missing path still reports the errno text.